Some sources no longer match what the project's formatter produces. In the refusal enum, the trailing comments sit one space after the entries, while the formatter wants a different spacing. In the hostile-mail tests, the using declarations are out of order and several test cases are wrapped differently from the formatter's layout. I want the files reformatted so a format check passes cleanly. Later edits should then show only real changes and no whitespace churn.

Today the `TRefusal` enum lines up its trailing comments in one column: one space after the longest commented entry, `TrailingBytes,`, with the shorter names padded to match. The formatter's style wants two spaces before a trailing comment. It still aligns them, so every commented line, from `TooLarge` through `OutOfRange`, moves one column to the right. `WrongRecipient`, `RateLimited` and `Count` carry no comment and are left alone. The change is whitespace only. The names, their order and their values stay exactly as they are. That matters because `Count` is probably used to size tables or to loop over every refusal, and any reordering would quietly break that.

Rather than adjust a few lines by hand, I run the formatter over the files involved and keep its output, so the tree agrees with the tool as a whole. In the test file it sorts the using declarations, moving `Played` after `MailWithBody`. It joins the `OddLength` case onto one line. It re-wraps `PathInZip`, `FolderInZip`, `ZipBomb` and `ScoreNoGameReaches` into its own layout for braced initializers within the line limit. The lambdas and the expected refusals stay the same. Other files may still need the same pass, and I'd check that. There is nothing new to test. The existing hostile-case suite should pass unchanged, each case still mapping to the same `TRefusal`, and the formatter run in check mode should report no differences.